The push-payload fuzz harness has its own private helper that taps every button of an alert controller. The drawn-advert settings harness now needs the same thing for alert-controller adverts, and copying the loop there would let two versions drift apart. Both harnesses should drive alert buttons through one shared helper that behaves the same everywhere. That way push alerts and advert alerts are exercised identically, and a fix in one place covers both.

Today this harness defines `tapEveryButton` inside its anonymous namespace. It takes an alert controller, tolerates a null controller or a null `actions()` array, casts each entry to `KAlertAction`, and calls the handler when there is one. It runs that on both `simulatePushNotificationAlertController()` and `pushNotificationActionAlertController()`. Because the helper is file-local, the drawn-advert harness cannot reach it, and that harness now wants to tap every button of `controller->alertController()`.

I'm moving the helper into a shared `fuzz/harnesses/FuzzAlerts.h` as `fuzzTapEveryButton`. The same header also carries the alert-description check the advert harness uses. I'm not duplicating the loop, because both harnesses should fail the same way if an alert's buttons misbehave. This file then drops its local definition and calls the shared name at the two existing call sites. It no longer needs the `KAlertAction.h` include, since it never touches actions directly. It keeps `KAlertController.h`.

The shared version has to keep the same tolerances: a null alert, an empty or missing actions array, entries that aren't `KAlertAction`, and actions without a handler. Otherwise the push harness may start crashing on inputs that used to pass. The existing check that exactly one payload is kept in `receivedPushNotifications()` should still hold after the buttons are tapped. Running both harnesses over their corpora should show no change in push behaviour, while the advert harness now also reaches alert button handlers.